The bitmap-strip loader and the proportional-font loader each repeat the same steps: take a new or existing sprite, load its picture, and record the file on a new sprite. The two copies can drift apart. Both loaders should share one behaviour, including the same fatal failures.

Today `sprite_load_strip` and `add_proportional` each get a sprite in the same way. They use `existing`, or call `sprite_new` and fail fatally if that fails. They load the picture from `existing->file`, or else from `file`, and fail when the image is missing. For a new sprite they store the file and clear the name. The copies already differ: `add_proportional` uses `snprintf` with a guard for a null `file`, while the strip loader uses `copy_text`. I'll pull these steps into one exported function that returns the `Image*` and hands the sprite back through an out-parameter. Both loaders then keep their own pixel handling. The strip loader keeps its early return on a null `d`, so the shared function does not check it.

I still need to confirm that `copy_text` handles a null `file`, because `add_proportional` will now rely on it. The header needs a forward declaration of `Image`. Tests should check four things for both a strip sprite and a proportional font:
- a new sprite records its file and has an empty name;
- reloading into `existing` reads that sprite's own file;
- a missing picture is still fatal;
- the pixels are unchanged.